The demo driver that walks through the setup window keeps its own copy of the control identifiers as bare numbers (1001, 1002, 1012 and so on), separate from the program's resource header. If the dialog layout is renumbered, the driver silently clicks and reads the wrong controls. The driver and several test files also each carry their own version of the code that finds the program's main window and message box, and of the polling wait loop. The copies already differ in small ways. The driver should take control identifiers from the program's own resource definitions, and it should share one window-finding and waiting implementation with the tests.

The driver currently declares an anonymous enum of control ids: kDeliveryGroup is 1001, kStart is 1009, kProgress is 1011, kStatus is 1018, and the rest follow the same pattern. The kStatusLines table uses raw numbers too, 1012 through 1017 for the status labels plus 1005 and 1007 for the two log-on inputs the survey fills. Nothing ties these numbers to app/resource.h, which the tests already include for names like IDC_EDIT_DELIVERY_GROUP. Every one of these values can go stale. So I'll include app/resource.h and use the IDC_ names throughout: the typed-input table, the start button, the progress bar, the status text and the status lines.

The second problem is duplication. The driver has IsDialogClass, a Windows struct holding processId, main and box, a CollectWindow callback for EnumWindows, and WindowsOf. At least three test files carry near-identical copies of this code, with struct names and field spellings that vary among them. The driver's WaitUntil is also a hand-rolled GetTickCount64 loop that sleeps kPollMs between checks and, at the deadline, returns one last evaluation of the condition. I want one shared header that provides a process-windows struct, WindowsOf and WaitUntil. The driver and the tests then include it, and the local copies go away.

I considered simply pointing the driver at the copies that already exist in the test support code. That doesn't fit, because the driver is not a test and shouldn't depend on gtest-side helpers. The copies also disagree on one point. The driver counts an unowned dialog as main only when its text equals kTitle. The test versions take any visible, unowned #32770 window of the process as main. So the shared WindowsOf needs an optional title. Tests call it with just the process id, and the driver calls it with kTitle. That preserves the driver's stricter match, which matters when the program puts up some other top-level dialog. Likewise, the shared WaitUntil takes the poll interval as a parameter, so the driver keeps its own kPollMs, while the tests can use a default.

Some edge cases need care. An owned window still has to land in box regardless of title; only main is filtered. When several boxes exist, the last one enumerated wins, as it does now, and I should keep that rather than change behaviour quietly. The shared WaitUntil must keep the final re-check at the deadline, because some of the driver's lambdas update captured state (the session stores the latest windows snapshot into *seen) and callers read that state afterwards. I'll keep local thin wrappers, a `using Windows` alias plus small WindowsOf and WaitUntil functions, so the Session class and Technician body barely change. I'll also switch the parameter names to process_id and timeout_ms to match the shared code.

Alongside this, the tests that carried their own collectors drop them and use the shared names. Where they built the executable path by hand, they move to a common built-program-path helper. I should check that each test file's include set still resolves. I also need to check that the driver's build actually sees app/resource.h and the new header on its include path.

For testing, the shared WindowsOf with a title should ignore an unowned dialog whose text differs and still report an owned box. Without a title, it should accept any unowned dialog of the process. WaitUntil should return true when the condition turns true on the last check at the deadline. The existing survey and program tests, plus a demo run, then confirm the IDC_ names address the same controls the numbers did.